Building a new index over a large result table, as an ORDER BY with no usable index does, is slow. Each row's key is searched down from the root and placed in whatever leaf it lands in. The build should be much faster for result tables. Rows must still come out in exactly the same order as before, including how rows with equal keys are ordered, and tables kept in files must keep their current page layout.

Today CreateIndex walks every row in storage order with NavigateRecords and calls InsertRecordKey on each. Every insert descends from the root, which costs roughly a cache miss per level, and then shifts a leaf's entries. Over a million rows that adds up. If the keys are collected and sorted first, each entry can be appended to the last leaf, and that leaf is held until a split adds a page. The catch is tie order. Row by row, the second of two equal keys goes in front of the first, and a third lands wherever the search meets the run. A sort with equal keys in storage order, where the second is again placed in front of the first, reproduces this only when no key appears more than twice. So I check ties, first on a sample and then on the sorted order. I fall back to row-by-row insertion of the collected keys when a key repeats more, and also for unique indexes and when the collected data would be too large.

The table decides whether the sorted build is allowed, through a new virtual that defaults to false, because file tables must keep their page packing. I split InsertRecordKey so that key bytes can be inserted directly, and I move the scan into its own file. The test runs ORDER BY queries with ties, NULLs, NOCASE and DESC with the shortcut on and off, and checks that the rows come out identical.